The sales statistics totals are not exact. The money totals (amount received and profit) come from adding up floating-point amounts sale by sale, so a period whose sales are plainly 0.1 and 0.2 can show a long tail of digits instead of 0.3. Profit also joins the purchase price once for every single sale. The reference totals that our tests check the dialogs against must give exact sums, matching what the dialogs now show: copies in full, money summed exactly and written with at most 15 significant digits, "0" everywhere for an empty period.

Right now `totals` reads one row of sums and writes each value through `cellText`. The only special case turns a double zero into a plain 0.0 so that negative zero does not show. The SQL behind it sums `实收金额` and `实收金额 - 进价 * 数量` straight over `售书记录` joined to `图书进价表`. Today's sales use the same pattern with two columns. These are floating-point sums, so each addition can add rounding error. The total box then shows whatever the engine's double turns into, and that is not always the decimal a person would get by hand. The dialog's own sums in `salesTotals` now work in whole ten-thousandths, so this reference code has to do the same or the tests comparing the two will disagree.

My fix is to make every money column an integer before summing: `CAST(round(x * 10000) AS INTEGER)`. The engine then adds exact integers, and the result is divided by 10000 only once, in `totals`. Column 0 is the copy count, which is already an integer, so it goes through `cellText` unchanged. The other columns are read as `toLongLong`, converted to double, divided, and have `+ 0.0` added so a zero result can never print as negative zero. That replaces the old type check. A NULL sum still gives an empty string, and a period with no sales still gives "0" in every column.

For profit, I group the ledger by `图书编号` first, summing the copies and the amounts in ten-thousandths. Only then do I join `图书进价表`, once per title, and subtract the rounded price times the title's copies. This matches the dialog's query and joins far fewer rows. Because every term is an integer, the result should be the same as subtracting per sale. A title with no purchase price makes its term NULL, and `sum` skips NULL, so that title adds nothing to the profit. If no title has a price, the profit is NULL and shows as an empty box. I turn the shared SQL text into a function that takes the WHERE clause, because the filter now belongs inside the grouped subquery and should refer to a bare `日期`, not `s.日期`. `periodStatistics` and `allSales` both call it. `todaysSales` keeps its two columns and simply sums the amount in ten-thousandths.

I also want to keep the straightforward per-sale join, written with the same integer rounding, as a separate helper. It lets a test check that grouping by title gives the same totals as the obvious per-sale sum. It puts its totals into `rows` as well, probably so the test can read them there directly.

Some edge cases to watch. The largest amount the bookings accept, 99999999999.9999, times 10000 is about 1e15, and 15 copies of it still fit easily in a 64-bit integer. Dividing only once keeps the displayed value as close as a double can get. Negative totals, such as profit below cost or returns, go through the same path. Amounts with more than four decimals get rounded to four, which should be harmless if the bookings never store more, but I should check that.

The test I want, `totalsAreExactSums`, should book sales whose float sum drifts, such as 0.1 and 0.2, plus several sales of one title, a title with no purchase price, and an empty period. It should assert the exact text of every total box against this reference, and that the grouped and per-sale profits agree.